The font test for broken or missing font files checks only the exception text. It never checks where the exception was raised, so if the throw site moves or a different check fires with the same wording, the test still passes. The test should also pin the source that raised each error and the line it came from. Other error tests across the project should gain the same check.

Right now BadFontFilesThrowTheirMessages loops over a pair array of file and expected message. It makes a Font through Make<Font> and compares error.what() with the message. Vl::Core::Debug::Exception also carries GetFile() and GetLine(), so I can assert that both failures come from "Orrel\\Gui\\Font". The unsupported-format case should point at line 150 and the unopenable case at line 156. Those numbers need to match the real throw sites in the font source, so I'll look at them before I commit to the values.

A std::pair no longer holds three values. A std::tuple would work, but structured bindings over three unnamed members read poorly. A small anonymous struct with file, message and line keeps each case self-describing, matching the local Case struct other tests use for the same purpose. Since its members are named, I'll iterate with a plain const auto& c rather than destructuring. The file check is the same for both cases, so it stays a constant in the loop instead of a field. The ADD_FAILURE path for a missing exception is unchanged.